The viewer gives no way to page through a series the way other DICOM viewers do: no Page Up/Down, Home/End or wheel paging, no +/- zoom, and no quick windows on the keys 1 to 5. Nothing over the image shows which image of how many is displayed or which window is applied. Readers expect these habits, and CT in particular needs the usual lung, mediastinum, bone, brain and abdomen windows.

Today the viewer window header declares displayPressed, redrawAllGraphics and showSliderValue for browsing, and holds the print state and the mode buttons beside the measurement panel. It has nothing that pages, steps the zoom or switches windows from the keyboard. DicomView now emits wheelTurned for a plain wheel and keeps Ctrl+wheel for zoom. It also emits displayChanged whenever the window changes. So the viewer needs a slot that turns steps into an image move (showImageAt) and a key filter (browsingKey) for PageUp/Down, Home/End, +/- (zoomBy) and 1–5 (applyPreset). I also need a QLabel indicator over view_ that updateIndicator refreshes, plus a presets vector and a presetIndex.

LoadImage rebuilds the presets from WindowPresetsFor and resets presetIndex to -1 on each image. A key past the end of a short list probably has to do nothing, because a radiograph brings only its own window. The label must ignore the mouse so measuring still works. A test should pin the "image n / total" text after each key and wheel turn, and check that Ctrl+wheel zooms without paging. It should also check that key 1 restores the file's own window and names it.